Every memory bank that talks to its device through a scratchpad repeats the same sequence by hand: select, clock the command bytes, touch a block to read or write, reset. The copy step with strong pull-up is repeated too, and so is an identical readPage. The register-page containers have their own copy of the scratchpad write, verify and copy logic. Banks and containers should share one scratchpad implementation and one way of issuing a single command, so that fixes and checks live in one place. Bus behaviour, retries and error messages must stay as they are.

Today each bank class in this header's family does its own bus work. DS1991ScratchpadBank::read selects, touches the command and address bytes, reads slots and resets. Its Write does the same with a Block of the data. DS1971Bank has ReadWith, a hand-written write with Retry, and a copy built from TouchByte plus TouchByteWithPower for 10 ms. Both classes also define readPage in exactly the same way: check the page, then read page_length bytes with no extras. RegisterPageContainer carries its own ReadMemory and WriteThroughScratchpad, with flags for scratchpad and read CRCs. The scratchpad protocol ends up copied in several places.

My plan is a ScratchpadBus interface, probably in a new scratchpad header, that a shared Scratchpad can drive. BankBus implements it. Select, Retry, CrcFail and Fail already exist there and only need to become overrides. Master returns Bus(), SendCommandBytes touches bytes one at a time, and EndCommand resets. That matches what the banks do now: every command ends in a reset and bytes go out individually. RegisterPageContainer gets its own small PadBus that forwards to its Select, WithRetries, CrcMismatch and Fail. I could make the container itself implement the interface, but a private adapter keeps those names off its public surface. Its bus is also left for the next select rather than reset, so its EndCommand probably differs from BankBus's.

For the simple one-shot cases I'm adding BankBus::Command(head, block) and PoweredCommand(command, last, duration). Command selects, touches each head byte, runs Block only when the block is non-empty, resets, and returns the block as touched. A read passes a block of 0xFF bytes, and a write passes the data. Passing block by value keeps the caller's data unchanged, just as the old local `out` copy did. The shared readPage moves into BankCommon as the default, so the duplicates go away. Banks that carry a CRC or extra bytes per page still override it.

Elsewhere, the Low/High helpers and ReadMemoryBank go away once their users move over, and the simulator's NvramModel constants seem to move too. Tests should pin the exact byte sequences on the simulated bus. For the DS1991, that is the command, address and inverted address, then the data, then a reset. For the DS1971 copy, it is the powered last byte for 10 ms. The tests should also check the three-attempt verify failures and that readPage range errors still name the bank.